The main dialog hard-codes its fourteen pages in several places: the creation calls, the header includes, the list of pages, and the digital and analog channel refresh. Adding or reordering a page means editing all of these and keeping them in step. Pages are also raw pointers that are deleted by hand. I want one ordered description of the pages that drives creation, tree lookup and whole-image file steps. I also want owned lifetimes, and a way to get the page for a tree index.

Today CDlgMain creates every page through a template CreatePage. That helper does a `new (std::nothrow)` into a `m_pDlgNN` raw pointer, deletes the page by hand when Create fails, and sets `m_pMainDlg` directly. Pages() lists the pointers in creation order. ShowDigitalChannels and ShowAnalogChannels refill the channel pages using list IDs held as local constants. So the dialog source includes every page header, and the knowledge of "which page sits at which tree index" is spread across the code. The tests repeat that knowledge with a literal index-to-member table.

I'll move that knowledge into a page table in app/PageTable.h. Each row gives a name, a make function and a bind function. The bind points the right `m_pDlgNN` member at the page and wires the main dialog, so the existing members and the link call keep working. CDlgMain will own the pages in `std::vector<std::unique_ptr<CDialog>> m_pages`, indexed by table row. CreatePages walks the table in order. A page already created stays, and the first failure reports a message naming the page and stops, so later pages are not made. PageAt(treeIndex) returns null for 0, for 13 (the "Basic setup" node), for indexes outside the range up to 15, and for pages not yet created. Whole-image reads and writes become a span of FileStep run in order by RunFileSteps.

The page headers move to the tests. A test should check that PageAt agrees with every `m_pDlgNN` member, that PageAt returns null at 0 and 13, and that `m_pMainDlg` is still bound.